The terminal presenter ignores two pieces of display state that the emulated machine's programs control. First, attribute bit 7 always means blink. Programs that switch the video hardware to bright backgrounds ("iCE colours") therefore show blinking text on dark backgrounds instead of light backgrounds. Second, the hardware cursor is only shown or hidden. It never stands on the cell the program points it at, so editors and prompts show it in the wrong place. The terminal should honour both settings. Toggling either one should resend only what actually changed, not the whole screen.

Today `present_frame` takes the memory window, the row scan and a single `cursor_visible` flag. The presenter keeps one `CellLook` per attribute byte, computed in `present_invalidate` through `cell_look(attribute, depth)`. That function fixes bit 7 as blink, and the monochrome and 8-colour cases in the colour tests confirm this. Nothing records where the cursor goes, so it ends up wherever curses last drew.

To support bright backgrounds, `cell_look` needs a third argument, the meaning of bit 7. When blink is off, the background's high bit makes it bright, as in the iCE cases: 0x9F becomes white on light blue, 0x87 becomes light grey on dark grey, and 0xCE becomes yellow on light red. That changes how many colour pairs a depth needs. All 16 by 16 combinations must be possible. The depth choice probably has to demand enough pairs for that, which is why a 256-colour terminal with 256 pairs drops to 16 colours, and a 16-colour one with 255 pairs drops to 8. In the presenter I keep two look tables, indexed by whether blink is enabled, and fill both in `present_invalidate`. The palette search then stays once per attribute and never happens per cell or per frame.

I could simply invalidate the whole screen when the blink mode flips. But that resends 2000 cells when only the bit-7 cells change. Instead, the `shown` cache value for a cell records how it was drawn: I OR in a flag bit above character and attribute when bit 7 was drawn as a bright background. A toggle then differs only for cells that have bit 7 set, and the normal diff sends just those. The flag must sit above bit 15 so it cannot collide with a real character-attribute pair. `unknown_cell` stays -1, which no real cell matches. `draw_cell` should take the `CellLook` directly rather than look one up by attribute, since the table now depends on the mode.

For the cursor, `present_frame` gains a `cursor_cell` argument, given as row times 80 plus column, with a default of 0 so callers that don't care stay simple. The presenter remembers the last cell it placed the cursor on, next to `cursor_shown`. After drawing, it moves the cursor to that cell through the picture placement. Moving it alone should produce only a cursor address, and the same place again should send nothing. If the cell falls outside the part of the screen the terminal shows, the cursor is not shown. Every call site of `present_frame` and `cell_look` needs the extra arguments, and the emulator side must pass the real blink-enable bit and cursor location.

The tests pin this down. In the terminal test, a frame with the cursor at row 3, column 7 leaves curses at (3,7) and the cursor shown. Moving to (24,79) sends more than 0 bytes and fewer than 16. Repeating it sends nothing, and hiding it makes `curs_set` report it hidden. A second test fills the top 1000 cells with 0x9F and the rest with 0x1F. It cycles blink on, off, on, and checks cells 0, 999, 1000 and 1998 for `A_BLINK` and the right pair. Only bit-7 cells may change. An unchanged frame after a toggle must send nothing, and the toggle must cost under three quarters of a full redraw after `present_invalidate`.

The existing test helpers and the direct-colour test need the new blink argument, passed as true so their expectations stay as they are. The colour test table gains a blink-enabled column, the iCE cases, and the two new depth cases.